On SQLite, a column whose name is the tail end of the real AUTOINCREMENT column's name is also reported as an identity column. For example, with KAYITID INTEGER PRIMARY KEY AUTOINCREMENT and a plain ID INTEGER column, ID comes out as an identity too. Anything that relies on identity metadata then gets it wrong for ordinary columns. The table-info reader and the schema reader should both flag exactly the one declared column and nothing else. This should hold however the name is quoted, including doubled quotes inside a name, and whether or not the primary-key constraint is named.

Today both readers build a fresh regular expression for each column from pragma_table_xinfo. It is an optional opening quote, bracket or backtick, then the escaped column name, an optional closer, and then INTEGER PRIMARY KEY AUTOINCREMENT. It is run against the stored CREATE statement. Nothing anchors the start of the name, so for ID the pattern finds "ID INTEGER PRIMARY KEY AUTOINCREMENT" inside "KAYITID INTEGER…" and ID is marked as an identity. The two copies have also drifted apart. The schema reader accepts an optional CONSTRAINT name before PRIMARY KEY, but the table-info reader does not. A name holding a double quote is stored in SQL as "x""y", so escaping the plain name x"y never matches it.

I'd rather not patch each per-column pattern with a boundary. Instead I'll turn the question around. I'll parse the CREATE statement once for the single declared column, in a shared sqlite::autoincrementColumn helper next to the other SQLite support code. Each column then just compares its name to that result, case-insensitively. SQLite allows only one primary key, so one answer per table is enough. This also removes the duplicated pattern, so the two readers cannot diverge again. The name token must be preceded by the start of the text, whitespace, a comma or an opening parenthesis. It may be "…" with "" standing for a quote, `…`, […], or a bare run with no spaces, commas, parentheses or quote characters. Only INTEGER counts, because BIGINT PRIMARY KEY AUTOINCREMENT is not an autoincrement column.

In the schema reader, identity also stays true when an identity trigger is found for the column, so that branch must be kept. The defaultValue logic follows identity as before. Both files then need the support header. The schema reader no longer needs QRegularExpression, but the table-info file probably still does for other parsing.

A table-driven unit test should cover the following: a bare name, a double-quoted name with a space and non-ASCII letters in lowercase keywords, a bracketed name after a comma with no space, a backtick name with an inner quote and a named constraint, doubled quotes, and a newline with extra spaces where a later column ID must not win. It should also cover INTEGER PRIMARY KEY without AUTOINCREMENT and BIGINT, both yielding nothing. An integration test on a real SQLite table with KAYITID, ID and AD should check that only KAYITID is an identity, through both readTableInfo and SchemaReader.